When inbreeding coefficients are read from a file and they do not follow from the pedigree, the population mean kinship that excludes self-relationship comes out wrong. Each animal's row sum of A already holds a diagonal built from the pedigree walk with DI. The run then subtracts 1 + F using the file's F. O1 and O4 in the multi-base-population test show the gap. The self-relationship removed should be the one A actually holds, so that per-animal values, the mean, the quantile classes and mkpop.txt are consistent with the relationship matrix used.

Today the mean-kinship step forms V = A × 1 for the reference list, where A = T D T' uses the within-family variances (DI) derived from the inbreeding coefficients in effect. It then takes out 1 + F for each animal and halves the rest over n − 1. When F is computed from the pedigree, 1 + F equals A's diagonal, and all is well. When F comes from a file and disagrees with the pedigree, the two differ. For O1 the file gives 1.0625, but A's diagonal is 0.5 + (1 + 1)/4 = 1. For O4 the file gives 1.03125, but the walk through O3, O2, O1, D1 and S1 gives 1.12109375. The leftover shifts O1 to 0.2421875 instead of 0.25, and O4 to 0.27587890625 instead of 0.2646484375. It also moves O3, whose diagonal is 0.734375 + 1/4 = 0.984375.

The cause is the mismatch, so I subtract the diagonal that A really carries, computed the same way as the matrix product. I could instead rebuild D from the file's F so that A's diagonal equals 1 + F. That would change the self-included kinship too, and it would break the pedigree-consistent A that the rest of the run relies on. Taking the diagonal from A keeps V as it is and only fixes what is removed. COMP_POP_AV_PED_REL gains a boolean argument that every caller has to pass. The full-sib population tests pass false, and their expected logs should stay as they are. Other call sites still need a look.

Edge cases follow from the example. S1 is a base animal with diagonal 1, so it stays at 0.203125. O2 already had file F 0 and diagonal 1, so it stays at 0.234375. The sorted order O3, S1, O2, O1, O4 survives the new values. With 3 quantiles over 5 members the positions still truncate to 2 and 3. The boundaries 0.203 and 0.234 therefore do not move, and S1 and O2 still sit on them and take the class above. The self-included figures (0.5 × V / 5) are untouched because V is unchanged.

The test should pin the new per-animal values in mkpop.txt: O3 0.2021, O1 0.2500 and O4 0.2646, with the same classes and counts. It should also pin the logged mean, 1.154296875 / 5 = 0.230859375, instead of 0.231152343750000. It should still check that TVN_InbrCoef.txt is left as it was, and the comment should show the walk for O4 so the figures can be checked by hand.